The simulated GRBL controller used by the link tests is too polite to catch several real-board behaviours. It ignores GRBL 1.1's feed and spindle override bytes and reports no overrides in its status line. It keeps every byte even when its serial buffer is full, while a real board loses them. It recognises only M2, M02 and M30 as program end. It always prints a single banner on reset, although a board booting while the port opens prints two. The substitute should reproduce all of this so the tests can check how the link copes.

Today `parseIncoming` treats only '?', '!', '~' and the soft-reset byte as realtime. Any other byte goes into the line being assembled, so an override byte like 0x91 would corrupt the current line rather than act immediately. The '?' reply ends in "FS:0,0>", so tests cannot see whether overrides took effect. When bytes in flight go past the buffer size, the byte is still kept and only `m_overrun` records it. `isProgramEnd` compares the upper-cased word against three literals, so M002 or m030 would not be treated as program end. `softReset` always writes exactly one banner.

For overrides I add an `isOverride` predicate for 0x90–0x94 (feed) and 0x99–0x9D (spindle) and send those bytes through `takeRealtime`, just as GRBL acts on them at once. Inside, I keep the order of bytes received in `m_overrideBytes`. The offset from the first byte of its group gives an index into a steps table of reset, +10, −10, +1, −1. Reset sets the value to 100; everything else is clamped to 10–200. The status reply gains "|Ov:feed,100,spindle", with rapid fixed at 100 because rapid overrides are not modelled. All of these need members, getters and a header comment update. `clearRecords` empties the byte log and the dropped counter. I leave the override values alone there, since they are machine state and not test records. Whether a soft reset should restore them to 100 needs a look later.

Byte dropping is opt-in through `dropWhenFull`, so existing tests that depend on overrun flagging keep working. The check comes after the realtime/override check, so realtime bytes still get through when the buffer is full, as on a real board. A dropped byte also sets `m_overrun`, so either symptom shows up.

For program end I use a regular expression anchored on M, any number of zeros, then 2 or 30, matched against the upper-cased, space-stripped word. This is simpler than adding more literals. The anchors keep M20 and M300 from matching.

The double banner is driven by `m_booted`. On the first reset, with the profile option set, one extra banner is written before the normal one. The flag is then set unconditionally, so later resets print once. The tests should pin down the following. Identification is requested exactly once despite two banners. Overrides sent during a job show up in `overrideBytes` and in the feed and spindle values. Jobs ending with zero-padded M codes finish. A stock 128-byte profile with dropping finishes jobs without `droppedBytes` rising.